When switching tab pages, keyboard focus sometimes ends up stranded on a page widget that cannot take focus itself, instead of on a usable control. The expected first-row focus is then never given, and keyboard users lose their place. Switching pages should always leave focus on a real control.

Today `pageShown` resets `wantFirstRow_` and then exits early unless `focusLostToHiding_` is set or the main window's focus widget sits inside `c_.tabs` and is not visible. The trouble is a third case. When the focus is on the page the tab control hides, its stack probably hands the focus to another page widget, which is visible but takes no focus of its own. Neither check catches this, so focus stays there and the recovery after the early return never runs.

I'll widen the hidden test into a broader "astray" test: the held widget is inside `c_.tabs` and is either not visible or has no `Qt::TabFocus` in its `focusPolicy()`. I check the TabFocus bit rather than `NoFocus` because a click-only widget is just as wrong a place for keyboard focus. The recovery path should need no change, though I still need to confirm that. A comment records why the case exists. A test should move focus onto a page, switch away, and assert that focus lands on a tab-focusable control. It should also check that an ordinary, focusable held control is left where it is.